On the HR work pages, picking another department in the tree while a document is being entered can lose that document or strand it under the wrong department. Also, 保存 and 取消 go dark once a row move has posted the row being changed. The document being entered should be saved before the department changes, and a refused one should stay put with its department. The save and cancel buttons should stay usable through the whole edit.

Today TBase_HRWorkFrm wires the tree's departmentChanged to tvChange() with nothing guarding MainData. So a row being inserted or edited in MainData is exposed when qrySec, the department dataset, moves under it. The detail-first posting that ResourcePage now gets through postDetailFirst fits here too. I'll call qrySec->postDetailFirst(MainData) in the constructor, so moving qrySec first posts the open MainData row. A refused post should then stop the move and leave the department where it was. I still need to check that tvChange is driven by qrySec's scroll and not only by the tree signal. The person page already gets the same call.

dsActiveStateChange here still reads ds->isEditing(). The base class now tracks an edit session with beginEditSession and endEditSession, and checks it through isChanging. I'll switch this override to isChanging(ds) so Save and Cancel stay enabled after a scroll posts the row but the session is still open. Tests should cover several cases. A department switch with a valid pending insert posts the insert and then moves. A refused insert keeps both the row and the current department. And after a post triggered by a move, Save and Cancel are still enabled.